The argument conversion for the thin-wall bindings checks fixed-length tuple arguments in two places with nearly identical code: the wall conversion and the fixed-size index tuple conversion. Both raise TypeError for non-tuples and ValueError with a "expected tuple of length N, but got tuple of length M" note for wrong sizes, but the logic is copy-pasted, and the wall path hardcodes its length. I want a single shared check so the two cannot drift and future tuple arguments get identical errors.

Right now `to_wall` checks by hand that its argument is a tuple, calling `raise_not_instance` with "tuple" otherwise. It then compares `PyTuple_GET_SIZE` against a literal 4 and raises ValueError through `raise_with_note`, with a message that also hardcodes the 4. The template `to_index_tuple<N>` does the same thing against `N`, and its message is built from `std::to_string(N)`. The message shapes already match. It is plain duplication, and the hardcoded copy is the one that would drift if anyone edits the wording.

I'll pull this into a small helper in the anonymous namespace. It takes the handle, the expected size as `std::size_t` and the argument name, and raises TypeError unless the object is a tuple and ValueError unless the size matches. Both callers then call it before touching items with `PyTuple_GET_ITEM`. A helper fits better here than making `to_wall` call `to_index_tuple<4>`. A wall is not all unsigned indices: only item 0 goes through `to_u64` directly in what I see, so the check has to stay separate from item conversion. The helper needs to cast `size` to `Py_ssize_t` for the comparison, as the template already does. It also relies on `raise_not_instance` and `raise_with_note` not returning, which the existing code already assumes.

The error text for walls should come out the same, since the generic message with size 4 matches the old literal. A test should pin that down: pass a list and check for TypeError, pass a 3-tuple to a wall argument and to an index-tuple argument, and assert the ValueError message and note name the argument. Other files probably need no change.